On the first start, with no stored window placement, the main window opens at its design size of 800 by 599, centred on the primary screen. When the free screen area is small, for example a 1920x1080 or 1280x1024 screen at 2x scaling, the window runs past the screen edges. The title bar can end up above the top, where the user cannot grab it. The window should open inside the free area with its frame and title bar included. It should shrink as far as its minimum size to fit. If even that is too large, its title bar and left edge should still stay reachable.

Right now CreateControls sets a minimum of 600 by 400, resizes to 800 by 599 and moves to the centre of the primary screen's available geometry minus (400, 300). That ignores how much room the screen has and ignores the window frame. On a 960 by 540 area the window's top ends up off-screen. Even on a roomy screen, centring the inside means the title bar is not counted. I want one pure function, FirstStartGeometry. It takes the design size, the minimum, the frame margins and the available rectangle, and returns the inside rectangle. The size is the design size capped at the area minus the frame, but never below the minimum. The position is centred with the frame counted, and clamped at the area's top-left corner so a too-large window keeps its title bar on screen. A pure function can be tested without a display.

The frame is the hard part, because the window system frames the window only after it is shown. FrameMargins uses the real difference between frameGeometry and geometry once they differ. Until then it guesses thin borders plus the style's title bar height. Since that guess can be too small, showEvent schedules a short timer to call FitOnScreen. It uses the window's current screen, does nothing if the window is maximised or otherwise not in the normal state, and does nothing if the frame already fits. This runs only when no stored placement was restored, so a placement the user chose stays as it was. The placementRestored_ flag probably has to be set in RestoreSettings, and that still needs a look.

The tests pin down the arithmetic for a panel, two 2x screens, an area smaller than the minimum, and a second screen offset below a top panel. Whenever there is room, the framed rectangle must lie inside the area, and its top and left must never go above or left of the area. A second test shows a real TfrmMain and checks that its frame lies on the screen and that it respects the minimum size.